When a kit is picked within a pack, a pad can get a file that only its sound places in the pad's role, even when a file whose name says the role exists in a nearby pack. A pick without a pack already prefers name-placed files. Pack picks should prefer them the same way, so kits stay predictable.

The current contract of PackPadPicker has three steps. First it takes a free file of the pad's role from the pack. If the pack has none, it takes the file of that role whose recording sounds nearest the pack's (SoundCharacter). If the library knows nothing of the sound yet, it picks as if there were no pack. "Of the pad's role" does not say where the role comes from. Probably a file whose sound alone classifies it as, say, a snare counts the same as one named "snare". That lets a doubtful sound-only match in the pack beat a clearly named file in the nearest pack, which goes against how the no-pack pick ranks names.

I'll make the ordering explicit in the contract. Free name-placed files come from the pack first, then the nearest name-placed file by sound, and only then a sound-only file, from the pack or the nearest to it. The "library knows nothing yet" fallback stays as it is. LibraryPacks is changing how it caches named categories per folder, so I still need to check that the picker can tell name-placed files from sound-placed ones. Tests should cover three cases. A pack holding only a sound-placed file must lose to a named file in a near pack. With no named files anywhere, the sound-placed pick is used. An uncatalogued library falls back to the no-pack pick.